The tooth drawing puts out pieces that have no size. A blank tooth record still draws its lines and arcs. A double-radius tooth whose second gullet arc has zero radius (a slot cut it away) still gets that arc, and so do tip loops on a tooth whose tip was cut away. A back line or back-radius arc only a few units of the last decimal long is also drawn as its own piece. These leftovers clutter the drawing and can spoil any check that the outline closes. Pieces with no length or radius, or no longer than the outline's tolerance, should not be drawn. Their neighbours' ends should meet across the gap.

Today `TeethToEntities` draws some elements unconditionally, whatever their size. The existing test `BlankRecordStillEmitsItsUnconditionalElements` pins this down. A default `ToothGeometry` gives Line, Arc, Line for style 0, Line, Arc, Arc for `ControlStyle`, four pieces for `DoubleRadius` and three for `FlatBottom`. In the style-order test, the double-radius case sets `Gullet2.Radius = 0` and still expects "Gullet2" in both the plain and reversed orders. The comment there says it is "emitted whatever its radius for styles 4 and 5". These are exactly the pieces I want gone.

The need comes from slots and from the outline check. When a slot removes part of a tooth, the cut leaves elements with no size. An arc can end at radius zero, and a line can end with both of its points in one place. With tip loops on, a tooth whose tip a slot cut away also has loop pieces of no size. Drawing these produces degenerate entities. Whatever now checks whether the teeth leave an outline that closes without crossing itself probably trips on them or has to work around them. The better fix is at the source: the drawing should simply not emit them.

I could filter degenerate entities after the list is built. But the drawing already decides piece by piece what to emit, so it is simpler to skip a piece there. The skip applies when a piece's length or radius is zero, or when it is within the outline's tolerance. A piece that is not exactly zero, such as a back line left a few units of the last decimal long by the design, is the harder case. Dropping it leaves a tiny gap, so its neighbours' ends have to meet across it. Some of that meeting probably happens in the tooth design, which is gaining chain-closing logic for short lines. I still need to check that the pieces on either side of a dropped back line and back radius actually share an end.

For the tests, I rename the double-radius case to "double radius without its second arc". Its expected names and order become the same as the flat case without Gullet2: Face, Seat, FaceLower, Back, Gullet1, Clearance, BackRadius, ClipLine, ClipArc, and the reversed order to match. The blank-record test becomes one asserting zero entities. It runs with loops active, under a `LoopState` restore, across loop types 1 and 2 and styles 0, 1, 3, 4, 5 and 6. It checks both `TeethToEntities` and `VariableTeethToEntities`, since both must agree that an all-zero tooth draws nothing.

A second new test covers the tolerance. It takes a full round-back tooth and sets `Back` to run from (9, 1) to (9.00004, 1.00002). It sets `BackRadius` as an arc of radius 1 about (10, 0), sweeping from 0 to 0.005 degrees, which is roughly 0.0001 long. Neither "Back" nor "BackRadius" should appear among the entity names, while "Face" appears exactly once. That proves the rest of the tooth is still drawn. Counting names needs `std::count`, so the test file needs `<algorithm>`.

The edge cases I watch are these. Loops on and off must both skip empty pieces. The variable-pitch path must match the plain one. Arcs must count as empty from their swept length as well as from zero radius. Finally, the tolerance must follow the outline's own precision rather than a fixed constant, so that a back line the design leaves just over zero is treated like the zero case.